Photo-CD pictures open too dark and with washed-out colours. Today the reader lets the imaging library turn PhotoYCC into RGB, and the library's conversion does not give what Kodak's own equations and other Photo-CD viewers give. The base-resolution picture should come out in Kodak's colours, clamped to the 0..255 range, so that Photo-CD scans look the way users expect from other tools. Size, pixel format and other formats should stay as they are. A test should check exact colours for known luma and chroma values, not just that grey stays grey.

At present Decode sends a Photo-CD image down the same paths as every other format. A matte picture goes to FromColour, a small palette goes to FromPalette, and so on. FromColour sees that the colorspace is neither sRGB nor GRAY and calls image.colorSpace(sRGBColorspace), so the library does the YCC-to-RGB conversion. Its comment even names Photo-CD as the reason that call exists. That conversion is where the darker, duller colours come from. The current test could only check that grey stays grey and that dark stays darker, because the library's writer and reader do not round-trip colours.

Tuning the library's conversion from here is not a good option, so I'll bypass it instead. When the format is Pcd, the colorspace is YCCColorspace and there is no matte, I'll branch off early to a dedicated converter. It writes each row out as raw "RGB" CharPixel bytes. With no conversion requested, those bytes are the stored Y, C1 and C2 samples. Then I apply Kodak's equations: luma is 1.3584·Y, R adds 1.8215·(C2−137), B adds 2.2179·(C1−156), and G subtracts 0.194 of the C1 term and 0.509 of the C2 term. Each value is rounded with lround and clamped to 0..255. Format_BGR888 stores B first, so d[0] gets the C1 sum and d[2] the C2 sum. That needs <cmath> for lround. I'll also reword the comment in FromColour so it only mentions Photoshop CMYK and Lab. Matte or non-YCC Pcd images keep the old path.

There are a few edge cases. Strongly saturated or bright values overflow, which is why the clamp is there. Chroma is stored at half resolution and the library already doubles it up to every pixel, so I convert per pixel. The result goes into SetImage as pf24bit, the same pixel format the old test expected.

For the test, I'll take a library-written pack and overwrite the base picture's row pairs (Y, Y, C1, C2) with four vertical stripes. Each stripe is 192 pixels wide, so the halved chroma stays flat. The stripes include a neutral one at 156/137, a dark neutral, and two saturated colours. I'll check the expected RGB at the stripe centres on rows 0, 255 and 511 within 1 level, along with the 768×512 size and pf24bit.